Two files each define their own private helper that checks whether every component of a Box3 is finite: the collision world and the level scene. Having two copies means they can drift apart, and any other code that needs the check has to write a third. The check should live with Box3 itself, so that every caller asks the box directly and gets the same answer.

Right now the collision file defines a free function `Finite(const Box3&)`, and the level scene file has an identical one in an anonymous namespace. Both loop over the three axes with std::isfinite on min and max. In the collision world the check guards three things. LocalQuery's result is one. In Build, a Solid is kept only if its bounds are non-empty and finite. A placement is skipped if its transformed bounds are not finite, which also keeps lowest_ from picking up a NaN or infinity. The scene uses the same check to decide which placement bounds grow the level box and whether a ground box is built. I am replacing both copies with a `Box3::IsFinite()` member. That puts the predicate next to IsEmpty, which the Build filter already calls, so the two read the same way. A shared free helper in some utility header would also work, but it would be one more header to include, and it sits less naturally than a member.

The member has to go into Box3's header, probably with the same per-axis std::isfinite loop and a <cmath> include. The behaviour has to stay the same. An empty default Box3 needs checking: if its min and max start at ±infinity, IsFinite returns false for it. The scene's `level.IsFinite()` test depends on that, because it keeps the ground box from being built when nothing was added. A test should pin this down. IsFinite should be true for an ordinary box, false when any single min or max component is NaN or ±infinity, and its result on a default-constructed box should be fixed.